The backplot window benchmark reports how long the first full picture takes, but nothing about the replay that follows. Stepping with Next Block once the picture is drawn is what users do next, and a slow step goes unnoticed. The benchmark should also report how long the first and second Next Block steps take, each measured until its frame is drawn.

MeasureWindow opens the window and waits for the whole picture. It then records points, path bytes and the segments of the last frame, prints the figures and exits without tearing the window down. BackplotWindowPicture copies the child's figures into benchmark counters such as gap_s and first_drawing_s. Replay stepping is never timed. The first step starts from the finished picture and the second from the first step, so they can cost quite different amounts. I want both as separate figures.

For each step I connect a flag to TBPlot::FrameDrawn, start a steady_clock timer and call butNextBlockClick. I spin processEvents until the flag is set. Then I make the surface current, call glFinish and release it, so the time covers the GPU work and not just the submission. I disconnect after each step so the second measurement doesn't pick up the first's handler. One edge case: if a step never emits FrameDrawn the loop never returns, so the benchmark relies on every step drawing a frame. The parent side only needs two more counters, first_step_s and second_step_s, read through window.Value. A check should confirm that both values come out positive and that the second is measured from the state the first left behind.